The planned `percorso lsp` command, a language server for editors, should report a compile's errors, warnings and notes in the same words, the same order and with the same positions as the `view` page. Today that conversion exists only inside the `view` command, where nothing else can reach it. The server would have to copy it, and the two could then drift apart. The conversion needs to live where both can use it.

In the view command's file, `CompileDiagnostics` takes a whole `CompileOutcome`. It walks `outcome.diagnostics` and turns each one into a `ViewDiagnostic`. A warning is labelled "warning" and anything else "error". Place and message go through `ValidUtf8`. The metres are set only when `stato != 0` and `progressiva_errore > 0`. Each note follows its diagnostic, with no metres. The function sits in that file, so the upcoming lsp command cannot call it. It also needs a full outcome, which a server compiling from the editor's buffers may not have in that shape.

I am moving it next to `ViewOfModel` as `PageDiagnostics`, declared in the view header. It will take only the `std::vector<Diagnostic>`, so any caller with a diagnostics list can use it. The body stays the same, so the page output should not change. That file then needs `model/diagnostic.h`, and `inspect/text_out.h`, probably for `ValidUtf8`, `DiagnosticPlace` and `DiagnosticMessage`; this needs checking. `ViewSources` will pass `outcome.diagnostics`. A test should pin down the labels, the order with notes after their diagnostic, and the metres. It should cover an error with status zero, a zero `progressiva_errore`, and a warning with a nonzero status, which still gets metres.